Most notes carry no pitch bend, yet sampling a note's bend still allocates and fills two per-frame lists of zeros (fine and coarse) for every frame of the note. For long or numerous notes this is wasted memory and time. When the bend stays at zero for the whole note, sampling should skip producing those lists. Callers that get the sample back by value should still receive full-length zero lists, exactly as today.

The in-place sampleBend clears fine and coarse, resets hasBend, and reserves count entries in both lists before it advances the bend state. It then walks the frames in runs that share one bend state and appends each run's split.fine and split.coarse. If nothing is non-zero, hasBend stays false and the zero-filled lists are kept as sampled. So the common case of a note with no bend still pays for two full reservations and fills them with zeros.

I plan to check the first run. If it reaches end == count and its split equals a default SplitPitch, the bend is zero for the whole note, so I return before reserving or inserting anything. The lists stay cleared and hasBend stays false. The reserve calls move after this check so that this path never allocates, and because clear leaves capacity in place, a reused sample stays cheap. A note whose events move the bend but leave it at zero still gets its zero lists as before, and I will reword the comment to say so.

The value-returning wrapper keeps its contract: when hasBend is false, it assigns count zeros to both lists, with count clamped to 0 for non-positive frames. Other callers of the in-place form now see empty lists in this case, so I still need to check that they test hasBend and not list length. Tests should cover four cases: an unbent note gives empty lists through the in-place form, the same note gives full-length zero lists through the wrapper, events that leave the bend at zero still yield full zero lists, and real bends are unchanged.